The player skin's video wall artwork does not match the cell layout. Between or around the cells of some layouts, a frame or grid line from the skin bitmap shows through. This happens at normal scale, at 2x, or both. The wall should be one plain fill that covers exactly the union of all layout cells, with a frame just one pixel outside it. The 1x and 2x images should agree, and a check should stop future art edits from breaking this.

The cells come from player::CellsOf for each layout, from 0 through player::kLayoutAll. Their union, by my reading of the placements, should be the rectangle from (24,41) to (666,523). The skin bitmaps, :/bitmaps/500.png at 1024x720 and its @2x twin, draw a frame and probably some internal lines. Those lines sit where a cell of some layout lands, so they show as grid lines. The fix belongs in the art: repaint the wall interior as a single fill over the cells' union, and put the frame one pixel outside it on every side at both scales. I will not paint over the lines at runtime. The art has to be correct anyway, and a paint-time patch would hide future mistakes.

The test needs to pin this down without duplicating the layout table. I compute the union from CellsOf and assert it equals the expected rectangle, so a layout change fails loudly rather than silently moving the target. Then, for each scale, I load the image and check its size. I take the fill colour from the centre of the scaled union and scan every row and every third column of the scaled interior for that colour. The bounds need care: QRect's right() and bottom() are inclusive, so the last scaled pixel is (right+1)*scale-1, not right*scale.

Last, I sample one pixel beyond each edge at the union's centre line. That pixel must differ from the fill, and all four samples must match each other, which shows the frame really hugs the cells.